Programs that print a lot of output scroll the whole screen one row at a time, again and again, while the engine holds the console. Every such scroll currently copies every row of the cell grid, so the cost per scrolled line grows with the screen size and adds up fast on long output. Whole-screen one-row scrolls, up or down, should become cheap during a hold. The visible result must not change: the same cells end up on the same screen rows, and any other thread or caller sees an ordinary, in-order grid.

Right now move_cells handles a whole-screen scroll like any other rectangle. When the source and destination fit on screen, it memmoves row by row, and the comment explains that per-row moves beat one block move. So a scroll of rows 2..h up to row 1, or rows 1..h-1 down to row 2, still touches h-1 full rows. During a hold, a program streaming text pays that on every line. The copy is the cost, and nothing more can be trimmed from it while the rows stay in place.

My plan is not to move the rows at all: I treat the grid as a ring and keep a row_base offset, so screen row 1 sits at grid row row_base. cell_at adds the offset and wraps once, which is enough because y-1+row_base stays below 2h for on-screen rows. A one-row scroll up then only bumps row_base, and a scroll down lowers it, both wrapping modulo h. A move leaves its source row unchanged, so the row left behind (screen row h for up, row 1 for down) has to keep what it showed. The memory that turns round to the other end takes that row's place, so I read that row through cell_at before changing row_base and copy it into the new position afterwards. That is one row copied instead of h-1.

I could make the ring permanent, but then every reader of con.cells would have to know about row_base: linux_vidkit_get_screen_buffer, the renderer thread, and anything else that treats the grid as flat. Instead I limit the rotation to a hold, which is held under the console lock, and put the rows back in order before the hold ends. I do this in vdk_hold_end (only at the outermost depth) and in vdk_hold_suspend, and also before anything that treats the grid as one block: vidkit_wscroll, vidkit_delline, vidkit_insline, and the snapshot fallback in move_cells. flatten_rows rotates in place along gcd(h, k) cycles, keeping one row aside per cycle, so each row moves once. The aside buffer is sized by CONSOLE_MAX_SIDE, so I should confirm the width can never exceed that. The cost is one pass over the grid per hold, not one pass per scroll.

Other places have to agree. Whenever the grid is replaced (initvidkit's fallback, linux_vidkit_resize, linux_vidkit_cleanup, vidkit_textmode), row_base must go back to 0. vidkit_clrscr fills every cell with the same blank, so it can just reset row_base without moving anything. linux_vidkit_get_screen_buffer, called by the engine's own thread inside a hold, needs to flatten first, so flatten_rows has to be exposed as vdk_flatten_rows for that file. I still need to go through any other code that reads con.cells directly instead of using cell_at, such as dirty tracking or pixel-layer code, and check that it either runs outside a hold or flattens first.

The fast path applies only when x1 and dx are 1, the width is full, the height is h-1, the caller holds the console, and the shift is exactly one row. Everything else keeps the existing path. I want to check how h of 1 behaves, since rh would then be 0. Row_base can also be non-zero when a resize or textmode runs inside a hold; those reset it, so the new grid starts flat.

For tests, inside a hold I would scroll up and down by different counts, including more than h and counts that share a factor with h so that gcd is above 1. Then I end the hold and compare the grid byte for byte with what plain row copies give, including the retained edge row. I would also mix in wscroll, delline, insline, clrscr and a suspend mid-sequence, and check that get_screen_buffer inside a hold returns an in-order grid.